The anomaly sweep only exercises variable builders. Every other item the component registers apart from methods (properties, constants and the rest) is never run against a host whose calls fail or hand back no object, so error paths and leaks in those builders go unchecked. The sweep should cover every registered item except methods, which get their own sweep. Each test should be named by kind and item name. One expectation also has to be right: when an array-element or collection-member lookup comes back empty, the builder reports this and carries on, so the build should succeed rather than fail.

Right now registered_variables keeps only the items whose kind is DDItemKind::Variable. The test is parameterized on a bare std::u16string, and both profile and sweep call component.build(name) with the name alone. Every other kind of registered item is never fault-swept. That leaves the main guarantee untested for those kinds: a failed host call must bring back its own status, a withheld object must fail the build, and nothing may stay alive afterwards.

To widen the sweep, the parameter has to carry the kind as well as the name, and the build has to be told the kind. I'll bring in a small Item struct holding a name and a DDItemKind. Every build call then becomes component.build(item.name, item.kind). That two-argument overload probably needs to exist or be checked on ComponentHost. Registration collects everything except DDItemKind::Method, since method bodies have a sweep of their own and would double up here. gtest has to print the parameter, so I'll give Item a PrintTo that writes hostsim::kind_name, a space, and the name narrowed one char16_t at a time. Test names become kind_name + "_" + the ascii name. That keeps them unique when two kinds share a name, as long as kind_name gives identifier-safe text, which is worth confirming.

Not every empty object result is fatal once non-variable builders are included. An array-element or collection-member lookup that finds nothing is reported by the builder, which then continues. So "GiveNothing must fail" is wrong for those calls. I could hard-code call positions per item, but that would be brittle. The recorder already logs each call's line, and profile already counts object calls, so the better route is to classify there. is_lookup matches lines beginning with "Kernel.ArrayElement" or "Kernel.CollectionMember". profile records the object-call index of each lookup in a new lookup_results set. The indices are counted the same way give_nothing counts, among object calls only, not among all calls, so the two must stay aligned.

sweep takes that set as an optional argument, empty by default. For GiveNothing at a lookup index, the build must return exactly S_OK, not merely any success, since the builder should continue cleanly. At any other index it must still fail. The Fail branch is unchanged: any failed call, lookups included, must bring back the injected status. Defaulting the set to empty keeps the old strict behaviour for callers that don't pass it. The per-k leak loop passes sound.lookup_results too, mostly so the call looks the same, since its result map is thrown away there anyway.

Edge cases: an item whose sound build makes no host call is still skipped. Lookup indices come from the sound profile, so they assume a deterministic call order between the profiling build and the swept builds. The existing after-profile check, comparing calls to sound.calls, already protects that assumption. The sound-host assertion message now says "item" instead of "variable". The file's header comment should be rewritten to describe the wider scope and the lookup exception, and <ostream> is needed for PrintTo.

What the test should pin down: each non-method item builds with S_OK on a sound host. Each sampled failing call returns the injected status. Each withheld non-lookup object fails the build, while each withheld lookup result leaves it at S_OK. A later build on the same host behaves as before. live_objects returns to baseline after every single-fault run.